The JSON mappings for the LAN sync models (HttpPost, SyncDeviceModel, SyncCustomerDisplayModel, SyncStaffDeviceModel, HttpGetDataModel and HttpParameterModel) are written out long-hand. Each field spells its JSON key as a string right next to a member pointer that carries the same name, then the table is hooked up to the type in a separate step. That is a lot of repetition, and a key can quietly drift away from its member's name. Each model should be declared once, listing its members in key order and marking which ones are optional. The JSON that is read and written must stay exactly the same.

Today each of the six models has its own constexpr tuple of json::field entries in an anonymous namespace. Each entry pairs a quoted key with a member pointer, and some also carry Rule::Optional. Further down, a ZELU_JSON_FROM_FIELDS line per type connects that tuple to the type. So every model is described in two places, and each field is named twice: once as a string and once as a member. I checked all six tables, and every key is spelled exactly like its member, from "deviceId" to "processSuccess" to "docMode". The string adds no information. It is only a chance for a typo to creep in.

I want one declaration per record that names the type, lists the members in JSON key order, and marks the optional ones. I'll use a record macro taking entries like (deviceId) or (deviceName, Optional) and build the key from the member's name. Because every key already equals its member name, the documents stay the same. The field order and the set of optional members must carry over unchanged: deviceName, isCashierTerminal, isClient, holdCodeActive, docModeActive and processSuccess for SyncDeviceModel, and all six members of HttpParameterModel.

I could keep the tuples and only fold the FROM_FIELDS line into the same spot. That still leaves every key written twice. I could also write a macro that still takes the key string, but that saves little. The only real reason for a separate key is when the JSON name differs from the member name, and none of these six models needs that. If a later model does, it can keep the explicit field-tuple route, so I'm not removing that option. With the tuples gone, the anonymous namespace and its comments go too.

There is one case I need to check. HttpGetDataModel has a member called json, and this file has `using namespace json;`. Inside the macro, that name is used both to access the member and, once stringified, as the key. I need to make sure the expansion does not resolve json to the namespace or clash with the macro's own qualified uses of json::. It is probably fine if the macro writes the member access through the type, but I'll compile it and read the result. The Optional token also has to map to Rule::Optional without the caller qualifying it. The ZELU_JSON_RECORD form takes a bare Optional, so the macro must supply the qualification. I also need to confirm the macro handles up to nine entries, since SyncDeviceModel has nine.

Outside this file, the record macro has to exist in the shared json header and expand to the same reader and writer that ZELU_JSON_FROM_FIELDS produces today. If it isn't there yet, I'll add it next to the existing macro and probably build it on top of that one, so behaviour can't drift apart. Other model files could move over the same way, but that can be a separate step.

The tests should show that nothing changed on the wire. For each of the six models, a round trip should produce the same keys in the same order. Leaving out an optional key should give the default, and leaving out a required key such as ip or connected should fail. For the HttpGetDataModel json member, the test should read and write the "json" key. The error text should still name both the record and the key. The close-table tests in the entities suite will check texts like `CloseTableModel: key "table" is missing`, and similar checks here would catch a macro that spelled keys or record names differently.